The game's scene is pinned to the top-left corner of the main window and fitted only by its far edges. In a window whose shape differs from the scene's, all the spare room ends up on the right or at the bottom, so the layout looks lopsided. Un-maximizing restores the window to its designed size whatever the screen, which can be too big for a small screen. The scene should sit centred with a narrow, even margin at every size. A restored window should fit comfortably on the screen and still show the scene at a readable size.

Today the front-end test maps twips to window pixels with the main window's scale alone, through `scale().point`. That works because the scene's twip (0, 0) is drawn at the window's corner. The fit it checks only looks at the far corner, 12252 by 8640 twips, the end of the restart hint and the foot of the pistol's grip. It asks that this corner lies inside the window and that it reaches at least 85% of the limiting side. So a scene that starts 240 twips in from the left and has all its slack on one side passes. That is exactly the lopsided look I want gone. The runtime now fits a whole frame, left and top included, padded by the smaller of its left and top offsets. It centres that frame and hands the window an origin as well as a zoom, so the test has to follow.

I'm giving the test the near edges too: 240 for the author button's left and 120 for the age line's top. The far bottom becomes 8662, because the grip's line reaches past 8640 by half its width. The mapping goes through the window's `toWindow`, which includes the origin. With both corners in pixels I can state the properties directly as four margins. All must be non-negative so nothing is clipped. Left and right may differ by at most 2 pixels, and so may top and bottom, which allows for flooring the origin to whole pixels. The smaller of the two margin sums must stay within 6% of the window's smaller side, so the scene still fills the limiting side. I'm logging the size, zoom and margins with `qInfo` so a failure is easy to read. The existing pixel checks on the orange strip and the window's own colour beyond the scene still hold once positions go through the origin.

The restored case needs its own row. The window opens maximized, and I want to check the fit after `setWindowState(Qt::WindowNoState)` too. So the first row is renamed to "as opened", and a sentinel size of (-1, -1) means "restore" rather than "resize".

For the restored size, the runtime stops resizing to the designed geometry at zoom 1. It asks `restoredSize` for the scene frame at zoom 1, shrunk if needed to fit two thirds of the screen's available area. The new test pins the pure function on four screens. Large screens give 817 by 586, since the scene fits at zoom 1. A 1024 by 600 screen gives 559 by 400. The test also restores the real window on the test's own screen, compares its size with the function's answer for that screen's available geometry, and requires a zoom of at least 0.65 so the text stays readable. That needs `QScreen` and the scene zoom header.

Two smaller things change with the runtime. The author window is no longer a child widget of the main window; the runtime owns it alone and lets it go with `deleteLater`. So the test should check that its window handle's transient parent is the main window's handle, not its `parentWidget`. I should probably confirm in the form window code how that transient parent gets set. Also, the message-box helper fires once after 50 ms, and a box that appears later is missed and the test hangs. I'm turning it into a 10 ms poll that clicks OK whenever the box shows up, and gives up after 10 s. The timer and the elapsed clock clean themselves up either way, so a late box can't stall the run.